A station whose private key is encrypted cannot use it today. With no passphrase available, OpenSSL may prompt on the terminal, which would stall the event loop. Operators need a setting that names where the passphrase is kept, so an encrypted key loads without anyone typing at a prompt.

ReadTlsSettings now reads two entries from the "PRIVATE" section. "SSL-CERTIFICATE" is the PEM file holding the certificate and its key, and "SSL-TRUSTED" is the trusted PEM file. There is no way to give a passphrase. I add a third entry, "SSL-KEY-PASSPHRASE-FILE". It names a file whose first line is the passphrase, so the passphrase itself is never written into the settings file. TlsSettings gets keyPassphrase and keyPassphraseFile. The context loader uses the direct value first and falls back to the file. It must never prompt.

The header comment on ReadTlsSettings has to describe the new entry, including the rule that the file must be readable by its owner only. The edge cases have distinct messages:
- an encrypted key with no passphrase set fails with kKeyNeedsPassphraseText, which names the entry;
- a file that cannot be read fails with kPassphraseFileUnreadableText followed by the path;
- a file that others can read fails with kPassphraseFileOpenText followed by the path;
- a wrong passphrase gives the usual "cannot be loaded" error.

The passphrase never appears in logs or diagnoses. The tests should cover these cases for both inline PEM and a certificate file.